The sound, input and MIDI components still take an "instance" argument that nothing uses. A null value always means "the program's own resources", which is the only kind there is. Callers have to pass a meaningless null. The components' signatures should carry only the parameters that actually affect behaviour.

Today the full TKorSound::Init takes the window, a const void* instance, the rate, the bits and the stereo flag. It stores the instance in a member, but by the header's own comment, "WAVE" lookups only ever use the program's resources. The short Init forwards nullptr for it. TKorInput::Init accepts an instance it never names. TKorMidi::Init(instance, useThread) likewise just stores it. Every caller I know of passes nullptr: the form, the fuzzer and the MIDI test. Giving the argument a default would hide it but keep a dead member and a misleading comment, so I'd rather drop it outright.

That means removing the parameter from all three classes and the Instance member from the sound and MIDI classes, and updating their headers. The calls in TMainForm, the sound fuzzer and the MIDI thread-mode test change to match. I should still check whether any other code reads Instance. Existing tests just need to compile against the new overloads and behave as before: rate bounds, the 8/16-bit choice, and the useThread-versus-manual logic.